The report benchmark prints the median run time, the floor, the ratio and the peak memory. It does not say how much of the run is the preview's first paint after the report command returns, so we cannot tell whether slowness comes from building the report or from painting it. It should report that paint time as its own median. Each run also leaves its preview open. That open preview can repaint while the next run processes pending events, which skews later timings. The runs should be independent, with each preview closed before the next one starts, the way a clerk would close it.

Today the loop in main starts a QElapsedTimer, calls EjecutaReporte, runs one processEvents so the preview paints, and records the elapsed milliseconds in tiempos. It then computes the floor with piso and stores it in pisos. There is one timer reading per run, so the time spent inside EjecutaReporte and the time spent in the paint pass that follows are merged. I want a reading taken right after EjecutaReporte returns. The difference between that reading and the final time is the first-paint cost, and I keep it in a third vector so a median can be printed beside the others. The printf gains a paint_ms field, and the header comment says what the three times mean. The existing fields keep their names and order, so scripts that read the line should still parse it, though bench.sh deserves a glance.

The second problem is interference between runs. The ControlReporte is local to each iteration, but the preview widget it produced probably outlives it, and processEvents in later runs would repaint every preview still open. That inflates later paint times in particular. After measuring, I let one more processEvents finish its pending pages, then take crp.ultimaVista(), cast it with qobject_cast to QWidget, and close it if the cast works. Then I flush DeferredDelete with sendPostedEvents, because a plain processEvents does not run deferred deletes, so widgets marked for deletion would pile up. The null check covers a run that produced no view. The close happens after the failure check, so a failed run still returns early, which is fine.

This pairs with the painter now skipping items far from its clip region, which is what should make the first paint cheaper. The new paint_ms figure is how we see that. The output test compares a clipped part of the page against the whole page. The benchmark itself has no test, but its output line must stay valid for any parsing script.